The wizard page for a block's persistent variables does nothing yet. It shows its subtitle, but it has no controls, and leaving the page stores nothing. Users need to add and delete variables and give each one a name. They also need to pick its type from Byte, Floating Point, Short, Double Floating Point, Integer, Char, Long, Text or Other, enter the type text when Other is chosen, and set a default value. Moving forward with two variables of the same name should be refused with the same duplicate-name message the parameters page uses.

Today CPersistantInfo derives straight from CWizardPage. Its load() is a stub, and its store() only returns true. Nothing from block().Persistants reaches the screen, and nothing typed on the page reaches the definition. The block already keeps the data the page needs: NumPersistants, a Persistants vector of PERSISTANTINFO with PersistantName, PersistantType, PersistantTypeOther and PersistantDefault, and AddPersistant and DeletePersistant on the block.

The page has the same shape as the local arrays page: a list of named records, New and Delete buttons, a name field, per-record fields, and a uniqueness check on the way forward. I'd rather not hand-build another list page. I'll put both pages on CRecordListPage. That base owns the list, the buttons and the name edit. It trims trailing spaces from names and checks duplicates only when store is called with forward set. Each subclass supplies recordCount, recordName, addToPool, deleteFromPool, showFields, storeFields and enableFields. For persistants these map directly onto the block's members. The subtitle stays as it is, and the duplicate message is the parameters' text word for word, since the variables share it.

The per-record fields are a TypeRadioGroup in two columns with the nine type choices, a QLineEdit for the Other type text, and a DefaultValueField labelled "Default:". The other-type edit is enabled only when the type is TYPE_OTHER. This applies both when a record is shown and when fields are re-enabled, so enableFields checks the shown record's type rather than just passing the flag through. When the user picks a new type, I write it into the shown record at once and re-show the default field in the matching kind. I carry over the current default text so switching from Integer to Long doesn't wipe what was typed. If no record is shown, the handler does nothing.

One edge case is DefaultKindFor. For a control-code type it answers Items, but variables have no item list. A variable that comes from a template with such a type would then show an empty choice box and lose its default. So for this page I map Items to Text and keep the stored text. Another edge case is a radio group with no choice checked, which is probably the case for a type code outside the nine. Then storeFields leaves PersistantType untouched instead of overwriting it. The other-type text and the default are always copied back. Unlike the local arrays size field, nothing here needs numeric validation, so storeFields always succeeds.

The header changes with the class. It switches its base and forward-declares DefaultValueField and TypeRadioGroup. It declares the overrides as protected, adds a private shown() helper and the typeChosen slot, and exposes typeGroup, otherTypeEdit and defaultField accessors so tests can drive the controls. The implementation needs QFormLayout, QLineEdit, default_value_field.h, page_text.h for the string conversions, and type_radio_group.h.

Tests should check several things. Loading a block with variables shows the first one with its type, other text and default. New adds a record and selects it. Delete moves the selection to a neighbour, or clears it when the list empties. Choosing Other enables the type edit, and choosing anything else disables it. Changing the type keeps the default text. A control-code type shows its default as text. Duplicate names block a forward store with the parameters' message but not a backward one. Values typed before navigating away end up in block().Persistants.